If an ApiSession is destroyed while a request made through it is still waiting for an answer, the waiting request breaks. The reply it holds gets deleted under it, and the coroutine can fault instead of ending cleanly. Destroying a session mid-request should instead make the pending request end promptly with a NetworkError.

Right now, exchange holds the reply in an owning pointer while it co_awaits waitForFinished, either with a deadline or without one. After the wait it goes straight to reply->abort() or to reading the reply. The QNetworkAccessManager that belongs to the session also parents the reply. So when the session and its manager go away, the reply can be destroyed by its parent while the coroutine still holds it. The wait then resumes and touches a freed object, and the owning pointer later deletes it a second time. I'll take a QPointer to the reply before waiting. After either kind of wait, if that pointer is null, I release the owning pointer without deleting and throw a NetworkError saying there is no session. I check this before the timeout branch, because abort on a dead reply is exactly the crash. The timeout handling moves after that check and keeps its message.

On its own this is not enough. The ApiSession destructor should not delete the manager synchronously. It should abort the outstanding replies on the next event-loop turn and deleteLater the manager, so that waitForFinished wakes up through a normal finish rather than through a destroyed object. A test should start a slow request, reset the session, and expect a NetworkError well before the server's delay. It should also check that a Transport built with no session fails with a NetworkError.